The qrmux command-line tests keep their whole toolkit inside one test file. That includes running the binary with stdout and stderr captured apart, the sample two-program MUX record, the fixture that saves it to a temp folder, the child-process device emulator and the plain-capture writer. New command-line checks belong in other test files, such as how emulate and preview behave when standard output fails, and they cannot reuse any of this without copying it. The toolkit should be shared so every qrmux test file runs the binary and builds its inputs the same way, while the existing tests keep passing unchanged.

Today this test file defines everything its command-line tests lean on. `RunResult` and `Qrmux` run the executable through `std::system` with an optional `limits` prefix such as a `ulimit`. They redirect stdout and stderr into temp files named from the PID and an atomic run counter, read both back with `FileText`, and decode the status with `WIFEXITED`/`WEXITSTATUS`. `SampleRecord` builds a `MuxConfig` with two programs on inputs 1 and 3 and a ghost PID on input 2. `QrmuxTest` saves that record as `sample.MUX` in a `TempDir`. `EmulatorProcess` forks `qrmux emulate --link … --unpaced`, waits up to 200 × 10 ms for the link symlink, and sends SIGTERM on destruction. `WritePlainCapture` writes packets cycling through a list of PIDs. None of it is reachable from another translation unit.

The need comes from the behaviour being tightened elsewhere. `emulate` now fails when it cannot print the pty path. `preview` now returns `kExitFailure` rather than `kExitUsage` when committing to standard output fails. Temporary files are now removed when a signal ends the process. Tests for these probably want their own file, and they need the same runner, fixture, sample record and emulator. Copying them would let the copies drift, for instance in how exit codes are decoded or how long the emulator link is waited for.

So I will move these pieces unchanged into a shared test header that sits next to the other test support headers, and include it here. I prefer this over a compiled support library. The helpers are small and header-only, like the other builders this file already includes, so no build target changes are needed. I am not reworking the runner itself (for example replacing `std::system` with fork/exec): that would change every existing test's behaviour at once, and this step should only relocate code.

Moving code into a header has pitfalls I need to handle. Free functions there must be `inline` or sit in an unnamed namespace, or two test files in one binary would break the one-definition rule. The `static std::atomic<int>` counter in `Qrmux` feeds the temp file names. With an inline function the counter is shared within a binary. With per-TU copies, two files linked together could produce the same PID-and-counter name, so I will look at how the test binaries are linked. The header also has to bring its own includes, since it now relies on them directly: `<atomic>`, `<sys/wait.h>`, `<csignal>`, `<unistd.h>`, `<thread>`, `<chrono>`, `<filesystem>`, gtest, and the record and capture builders. Whether this file still needs all of its own includes afterwards is worth a quick check.

While here I will tidy the namespaces. At the moment an unnamed namespace closes, a second one holds only `WritePlainCapture`, and the last tests (the preview progress and dropped-input ones) end up outside any namespace. With the helper gone, the file can keep one unnamed namespace that closes at the very end, so every test and local helper such as `Refusal` shares the same scope. `TEST_F` inside an unnamed namespace is fine.

As a relocation, this must leave every existing test in this file passing with identical expectations; that is the first check. The new file's tests should then pin down the changed behaviours through the shared runner. A qrmux whose standard output cannot take output should report through `SayStandardOutputFailed` and exit with failure. For `emulate`, that should happen before it waits for a signal. For `preview` writing to standard output, the exit should be `kExitFailure`, while a file target that cannot be written keeps `kExitUsage` and leaves nothing written.